When enumerating a Chromium simple cache directory, every entry file name stays in memory until the whole pass ends, even after its batch is handled. Large caches make this peak memory needlessly high. Names should be let go as the pass moves past them.

Right now enumerateInto reads all the simple-entry file names into a const FileNameList. It then works through them in batches of `count` names starting at `from`, calls add for each entry and records it in memo_. The list keeps every name buffer alive until the function returns, so memory grows with the size of the directory and not with the size of a batch. FileNameList can now drop the blocks that hold names before a given index, so after each batch I call names.releaseBefore(from + count). For that, names can no longer be const. Later indices must stay readable, and size() must keep returning the full count. That matters because holdHeaders is computed from size() at the start, and the batch loop probably depends on it too.

This avoids rebuilding the list or copying it per batch, and the Firefox cache2 enumeration gets the same release call. The FileNameList test should pin down three things. Sorting across several blocks must give one ordered list. After releaseBefore(kNamesPerBlock + 1), names from index kNamesPerBlock on must still be correct, so a partly used block is kept. After releasing up to count, the last name and the size must stay as they were.